The WebSocket session has a separate error-path method that does nothing but forward to close(), and the accept, read and write completion handlers call it. That extra hop adds nothing and makes readers wonder whether failures are handled differently from ordinary shutdown. Error handling should read as what it is, with every failed operation ending the session the same way close does today.

Right now, each async completion handler in WebSocketSession (accept, read, write) reacts to a beast error by calling fail(), and fail() is a one-line wrapper around close(). close() is what does the work. It closes the lowest-layer socket with an ignored error code and tells the hub the session has left via hub().left(*this). Because fail() adds no logging, no error classification and no different cleanup, the indirection only suggests a difference that doesn't exist. I'll have the handlers call close() directly and delete fail(). Keeping fail() as a hook for future diagnostics is the other option, but it's speculative, and it's easy to add back if it's ever needed.

Behavior stays the same. The read handler's comment about oversized messages still holds, since an oversized message still ends in the error path. The write handler still clears m_writing and m_inFlight before bailing out. The declaration of fail() in the header probably has to go too, and I still need to check whether anything else calls it. A test should confirm that a failed read or write still leads to hub().left being called.